Looking up cached digests for a large library is slow on a warm cache, because each path is looked up in the cache on its own. The lookup should get faster while returning exactly what it returns today for any set of paths: any order, with repeats, gaps, missing paths and stale stamps. The tests should prove this.

Today CacheSession::lookup prepares one "WHERE path = ?1" select and binds, steps and resets it once for every path. A library's paths sit next to each other in key order, so I plan to sort the requested indices by path. I will then walk a "path >= ?1 ORDER BY path" cursor, stepping forward and reseeking only after a run of skipped rows. A batched IN query is the other option, but it has bind limits and gives no gain from locality. The merge walk brings its own risks. Repeated paths must each get an answer, so the cursor must not advance when a row matches. A path before every row must not break the walk. A path after every row must end the loop cleanly on SQLITE_DONE. A path that falls in a gap must be skipped without consuming the row. Gaps wide enough to trigger a reseek must still land on the right row.

The upkeep test in this file already leaves 30,000 rows from two writers, x and y. After that I will look up a fixed, unsorted list through a CacheSession. The list includes a duplicate ("x7" twice), "w" before every row, "z" after every row, "x15000" in a gap among the x rows, and far-apart keys such as "x14999", "x7" and "x9999" that force reseeks. It also includes "y5" with a stamp whose inode does not match, so it must miss. For each path the test compares has_value() against the expected value. I still need to check the exact inode each writer stores for each path.